The water reflection pass draws every node on the mirror's list, with no culling at all. The camera's frustum during that pass is the one for the real eye, not the mirrored one, so culling was switched off to avoid dropping things the reflection should show. As a result, large scenes pay to draw reflected geometry that lies behind the mirrored eye, far off to the side, or past the far plane. The reflection should cull its list against what the mirrored eye can actually see. Afterwards, the camera must cull with its own frustum again.

Today `RenderScreenspaceReflectTextureController::PostUpdate` swaps in the mirrored view with `SetView` and then an oblique projection. The camera's frustum planes stay those of the real eye. So before drawing its nodes it sets the plane mask to 0 and culls nothing. On the way out it restores view and projection separately, and rebuilds the planes through `SetMatrices` only in the letterbox case.

To cull properly, the frustum planes have to come from the mirrored view. The obvious route is `camera->SetMatrices(mirrored, lensProjection)`, followed by the oblique projection set as before. The oblique matrix only drags the near plane onto the water surface, and the device clips that anyway. Building planes from the lens projection keeps an ordinary, well-shaped frustum. Building them from the oblique matrix would be odd. Then the mask goes to `Camera::kAllPlanes` for the loop, and the saved mask is put back afterwards.

The catch is that a mirror flips handedness. `Camera::UpdatePlanes` builds each plane from three corners with `PlaneThrough`, so a reflected view reverses the winding and every normal points outward. With that, everything in view would be culled. The fix belongs in `UpdatePlanes`. I average the eight corners to get a point in the middle of the volume, and flip any plane whose signed distance to that point is negative. This works for both normal and mirrored views and needs no flag for the mirror.

On exit, I always call `SetMatrices(view, projection)` so the camera's planes return to its own frustum, letterbox or not. Two tests pin this down. A camera test mirrors the view in y = h and checks that spheres ahead of and above the mirrored eye are kept, while spheres behind it, far to the side, or beyond 20000 are culled. A controller test puts fixed-bound probe nodes on the mirror's list. Only the one in view of the mirrored eye should render, and exactly once. After the frame, the real camera should again cull a sphere behind it and keep one in front.